Reading a font's glyph records can hit undefined behaviour when a code point is written as a huge or very negative number, because the value overflows on its way into a 32-bit code point. Absurd code points in a font file should still parse to a well-defined value, so sanitizer builds stay clean and behaviour stays predictable.

Today glyph_record takes the code point from parse_integer and casts the i64 to u32. parse_integer accumulates into a value and then negates it as a signed integer. For the most negative magnitude that negation is undefined, and digits past the i64 range probably overflow inside it too. The cast to u32 afterwards comes too late to help. I will fix the negation in parse_integer so it is done in unsigned arithmetic. The glyph path still goes through a parse and a cast whose result for out-of-range input is hard to reason about.

A code point only needs 32 bits. So I will give glyph records their own small reader: an optional leading '-' followed by digits, accumulated in u32. Unsigned wraparound is defined, so the result is simply the number modulo 2^32, and a minus sign becomes 0u - value. It must leave *pos where parse_integer would, after the last digit, so that the seven following fields still line up. Tests should cover a very long digit string, a minus sign with a large magnitude, and an ordinary code point round-tripping.